The match finder in our DEFLATE compressor is slower than it should be when it measures how many bytes two positions share. Most matches end within their first sixteen bytes, but the current word-at-a-time loop stops after either the first or the second 8-byte word. Which one it will be is hard to predict, so the branch mispredicts often. We want match lengths measured faster for these common short matches. Output must stay byte-identical, including for candidates that differ in different words and for matches that run to the end of the input.

Today MatchLength loads eight bytes from each side while n + 8 <= limit, XORs them, and returns n plus countr_zero(diff) >> 3 at the first non-zero difference. For the short matches that dominate, the loop exits after one word or after two. That exit point is close to a coin flip, so the branch predictor pays for it on many candidates. The header comment already lists the word-wise counting as a speed measure, and it needs updating to mention the new fast path.

My plan is to handle the first sixteen bytes without branching whenever limit >= 16. I compute an equal-byte count, 0 to 8, for each of the two words. A single early return follows if the sum is under 16; otherwise the existing loop carries on from n = 16. The per-word count has to be branch-free too, and countr_zero(0) gives 64, which >> 3 is 8 anyway. Even so, I OR in bit 63 so the count is bounded at 7, then add the top bit of (diff - 1) & ~diff, which is set only when diff is zero, to get 8. The second word's count may add only when the first is a full 8, so I mask it with 0 - (n0 >> 3). I considered just unrolling the loop twice, but that keeps the same data-dependent branch.

Edge cases are a difference at each byte position of either word, exactly 8 or 16 equal bytes, and limit below 16, which skips straight to the old loop. Tests should sweep match lengths across the word boundaries, both ending at a differing byte and at the input's end. They should also check that a further-back candidate that matches longer still beats a nearer one whose first difference falls in either word, with output equal to the model encoder.